When a drawing's header text holds something like $(NAME), the host fills it from the process environment, so values from the user's environment end up in variables and records. That fallback should apply only to environment names the run setup allows. A reference in header text should still be resolved as any other value is, but with a warning each time. Separately, an input file whose name the command would not open as given is still passed to the command. It should be reported under a status of its own and not run.

Right now the Runner builds its Host from the plug-ins, applies the assignments and runs the command on each input. Host::lookup falls back to std::getenv for any name the host does not hold. As a result, a value the header reader sends, which is the drawing's own text, can pull any environment variable into the host. I want the fallback limited to the names in setup_.environment, so the Runner passes that list to the host as soon as it is built. It also marks known::kHeaderReader as a command whose values are file text. The host then resolves a reference in one of those values as usual but warns of every reference, not only of ones that name nothing.

Input names need a similar fix. A file whose name the command would not open as given is currently handed over anyway. When setup_.inputs_are_files is set, I check the name with unusable_name_reason before the argument is built. The check uses the record-argument rule when a record is set, because the name then follows the record and a space, and the plain file rule otherwise. A name that fails gets Status::unusable_name with the reason as its error. I still fill log.command so the report shows what would have run. The status needs its word, "unusable-name", and kStatusCount goes up to 8.

For inputs that are not files, only folder_loop is a warning today and every other kind counts as unreadable. I am turning that around: only unreadable_folder becomes Status::unreadable and every other kind is a warning. Any other Input kinds probably need a look to be sure this suits them. Tests should pin down that a name which fails the check is never run and reports "unusable-name", and that the folder kinds map as intended.